Several test sources, including the restart tests, have lines longer than the project's formatting style allows, so they trip the formatter check and are hard to read side by side. They should be brought in line with the style, with no change in behaviour.

In the restart tests, two statements run past the column limit. One is the SetProcessStarter call whose lambda takes the program path and environment map and returns false, so the start fails. The other assigns the result of dir.Write("child.sh", ...) to script, where the shell script echoes ZEL_SHOW_STATE into a file named after the script. Neither is wrong, but the formatter flags them. The same kind of overlong line shows up in other test files, such as Profile, CustomerLookup and ZelAgent, so I am reformatting them all in one pass with the project's formatter rather than wrapping by hand. That keeps the breaks identical to what the check expects, for example breaking after the open parenthesis or after the assignment.

The main care point is that string contents stay byte-for-byte the same. Here the script literal simply moves to its own line, whole. Elsewhere the formatter splits a literal into adjacent pieces, which concatenate to the same bytes. I am not adding a new test. The existing tests, such as the failed-start and detached-start cases, must still pass unchanged, and the formatter check should come back clean.